Two problems affect how runs leave files in the origin directory for submission. When a run stops early, through an early return or an error, the packages it already built and the summary it wrote (RepSum.txt, or the BF_ summary for source 031) stay in the origin directory. They can then be sent along with a later set that was never evaluated together with them. Separately, a "031" set whose files were listed from subfolders is zipped as if every file sat in the origin directory. This picks up the wrong file, or fails. A stopped run should take back what it left for submission, and each 031 file should be packed from the folder it was listed in.

At present cmdsiguiente_Click calls Ejecuta() and ignores its result. The comment notes that an early end returns false. On the error path it sets e_.fin to Error and goes straight to Manejador. On neither path is anything cleaned up. The package paths built so far sit in e_.paquetes. ArchivoConsistente writes the summary into the origin without recording that it did. I'll add a DescartaEnvio that deletes every path in e_.paquetes and clears the list. It will also delete the summary, but only if a new e_.resumenEscrito flag is set. The summary's name depends on the source: e_.sArchivoBF for "031", otherwise sRucUsuario + kSumario, resolved through Origen. I call it when Ejecuta returns false and before Manejador on errors. The flag keeps us from deleting a summary left by an earlier, completed run. Reports under the program directory are left alone.

For subfolders, EvaluaArchivo already knows the full path. It will store CarpetaDe(ruta) in a new e_.aCarpetas, parallel to aArchivos. Empaqueta copies that into the package context, and ListaInclusion uses each entry's folder, falling back to rutaori when the entry is empty. The BF_ summary has no listed folder, so it comes from the origin. I prefer carrying the folder captured at evaluation time over looking the name up again in the listing, because a same-named file in the origin would shadow the real one. For the same lookup, the verifications code gets a shared RutaDeListado that tries an exact name match first and then a case-insensitive one.

Tests should cover several cases. ListaInclusion should mix explicit folders with empty entries. A 031 set spread over subfolders, with decoy files of the same name in the origin, should pack the subfolder contents. Removing a file from its folder should raise error 53 naming the subfolder path, even though the origin holds a file of that name. The discard behaviour on early stop probably deserves its own test.